The main menu offers no way to keep a whole working session. Anyone who fills in the FWI and FBP calculators, the diurnal, detection, fuel projection and fire-by-hour forms has to re-enter every input and selection next time. Users want to save all of those forms together into one scenario file and open it again later. They want this from menu buttons with the usual Save and Open shortcuts, and also by naming the file when they launch the program. If a file is refused, they should see the reason over the menu window.

Right now CMainMenuDlg owns the calculator forms and gives out references to them. Its OnCommand switch handles About and falls back to the opens_ map for the commands that open a form. Nothing collects the forms' state as a set. The bottom row holds the attribution label and the OK button, and I put Save Scenario… and Open Scenario… in that row just before OK. They get their own MenuCommand values after kCmdFireByHour, plus QKeySequence::Save and QKeySequence::Open as shortcuts. That way they go through AddCommandButton and OnCommand like every other button, and I don't wire a separate signal path.

The real work sits with the shared scenario code: forms::ScenarioWindows and the ui::SaveScenario, OpenScenario and OpenScenarioFile helpers. The dialog only builds the list of form models. I put that list in one method, ScenarioWindows(), so saving, opening and opening from the command line all use the same six models in the same order: fwi, fbp, diurnal, detection, fuel projection, fire by hour. If I add a form later and forget that method, its state silently drops out of scenarios. That method is the single place to remember.

For the command line, the app's Run now keeps a path in scenarioToOpen_. How that gets parsed still needs a look. It queues OpenScenarioFile with a zero-delay QTimer::singleShot, so a refusal message has the shown menu to sit over instead of appearing with no parent. The path comes in through fromLocal8Bit. Tests should check that a save followed by an open restores every form's inputs and selections. They should also check that a bad file gives a reported refusal and leaves the forms as they were.